When the program asks to update and the updater cannot be started, the main window still closes. On an installation that has no updater, the user then loses the program and gets no update. The program should say that the updater could not be started and stay open.

Today TFormMain::AskForUpdate builds the updater path with AppFile("Update") and calls QProcess::startDetached with the hand-over text. If that call fails, it only writes a qDebug line. It then sets FExitRequested and FClosing and clears FConfirmExit, so the window closes as if the update were under way. The comment there says this is on purpose: the program closes whether the updater starts or not. That made sense when an updater always came with the program. An installed copy, such as one whose data lives in a separate folder, may have no updater at all, and then closing achieves nothing.

I'll keep the debug line, show an AppMessageBox with MB_OK | MB_ICONINFORMATION saying the updater could not be started, and return before any of the exit flags are set. I'll rewrite the comment to match. Checking for the file in advance is weaker than this, because startDetached can fail even when the file exists. A test should cover a missing updater: the message box appears, FExitRequested and FClosing stay false, and the window stays visible. A second test should confirm that a successful start still closes the window.